The settings dialog class has grown too large. Besides the dialog itself, it runs the whole log tab: filling and clearing the list, scrolling to the end, sharing the log as a file, and taking lines logged from other threads. It also runs all the editing rules for the server address field: checking, clean-up and the http/https scheme. Those two parts cannot be reused or tested apart from the full dialog. Each should stand on its own, with the dialog only wiring them in. The log tab and the address field must work exactly as they do today.

Today TfrmDialogSettings carries two concerns that have little to do with the dialog itself. For the log tab it keeps FShareButton, FLogObserver and an atomic FLogGeneration. It has CreateLogList, LayoutLog, AddLogLine, LogItemHeight, RequestLogFile and the two toolbar handlers actSettingsLogClearExecute and actSettingsLogToEndExecute. For the server field it has editServerURLTyping, editServerURLExit, switchHttpsSwitch and ApplyServerUrlCleanUp. It also has two public statics: IsValidUrl, a full case-insensitive match against an http or https address, and CleanUpServerUrl, which lowercases the text and turns backslashes into forward slashes. FLogGeneration is why the header needs the atomic include.

I move the log tab into its own QObject, TSettingsLogView. Its constructor takes the generated Ui form by reference and takes over the list, the toolbar and the two actions. The dialog holds it in a unique_ptr. I keep the form's widgets and just hand them over, rather than building a fresh widget, so the .ui layout and tab setup stay as they are. The view installs an event filter on the list and lays the lines out again on every resize. Because of that the dialog no longer needs its own LayoutLog, including for a list that was hidden behind another tab. ShareButton() on the dialog stays, but it moves out of line and forwards to the view. That way callers that close popups or reach the button still work.

There are edge cases around lifetime. The toolbar is the share button's parent, so the view keeps it in a QPointer and deletes it in its destructor. Deleting it makes the button wipe its temporary copy of the log. The unique_ptr member is destroyed after the dialog's destructor body, before the QWidget base tears down the children, so the widgets should still be alive then. The QPointer covers the other order anyway. The log observer is removed in the view's destructor. Lines logged on other threads are queued with the view as the context object, so a queued line that arrives after the view is gone should simply be dropped. The generation counter still makes sure that a line logged before a clear does not show up after it.

For the server field, the QLineEdit becomes a TServerAddressEdit that owns the typing, exit clean-up and scheme rules. IsValidUrl and CleanUpServerUrl leave the dialog's public interface. So every caller of TfrmDialogSettings::IsValidUrl or CleanUpServerUrl elsewhere in the project still needs a look and must be pointed at the new home. How the https switch and the edit work together once switchHttpsSwitch leaves the dialog also needs checking, probably by wiring the switch to the edit. Now unused includes and the QTabWidget forward declaration can go.

Tests should pin down a few things. For the log: lines logged before a clear do not reappear after it. Lines logged from a worker thread land in the list. The share button's file request still produces the log text. For the address: CleanUpServerUrl lowercases the text and swaps backslashes for slashes. IsValidUrl accepts only a full http or https match, whatever the case. Leaving the field puts the secure scheme in front of an address that has none.